The benchmarks show what a keystroke in the high-score name field costs, but only when nothing else holds the profile. When another program has the profile locked, each keystroke may try to save and wait on that lock, and typing could stall. The window now gives the store no lock wait, where it used to give it some. I want a measurement of typing a name while the lock is held elsewhere, at both settings, so that the difference is visible and any later slowdown is caught.

The existing name-keystroke benchmark builds a profile with a given number of entries and opens a QSettingsProfileStore on it. It wraps the store in a HighScoreTable, sets a candidate, calls LoadAndMerge, and then feeds OnNameChange a name that grows up to 20 characters and then starts over. Nothing contends for the file, so it never measures the case that matters here: a keystroke whose write finds the profile locked. In that case the store waits up to its lock wait, probably once per keystroke, before giving up and leaving the value for a retry.

I want a sibling benchmark with the same setup on a 1000-entry profile. It takes the lock through a second ProfileFile on the same path before the timed loop and releases it afterwards. The store's lock wait becomes the benchmark argument: 0, which the window now uses, and 100, which it used before. That puts the two side by side in milliseconds. Lock() returns a Problem, so a truthy result means the lock was not taken. I abort in that case, because otherwise the benchmark would quietly measure the uncontended path. I keep the same bounded name cycle so each keystroke differs from the last. That keeps OnNameChange from skipping an unchanged name, probably, and keeps the string short. I also need to include the ProfileFile header.

Nothing is written during the loop; the value stays pending until a retry. So the benchmark measures only the cost of meeting the lock, not the cost of saving. What it should make visible is that a keystroke with a wait of 0 costs far less than one that waits.